When exporting a log to CSV from the command line, reading a large .dl file can take a long time with no feedback on the terminal. The only progress bar appears during the export itself. Reading should show a progress bar on stderr too, in the same style and only when stderr is a terminal, labelled so it can be told apart from the export bar. Separately, nothing stops the output path from being the same file as the given .graph file, so the export would overwrite it. That case should be refused with a clear error, the same way an output that is the log itself is refused.

Today ReadLog takes only a path and a LogData. For a plain .dl it forwards to ReadDataLog; for a .dlz it decodes in memory. RunExportCsv calls it without any feedback, then builds a ProgressBar whose Draw hard-codes the word "exporting". The bar checks isatty on STDERR_FILENO and hands out an empty callback when stderr is not a terminal, so piped output stays clean. The slow, silent part is the read.

I want ReadLog to accept a ProgressCallback and pass it to ReadDataLog. That assumes ReadDataLog takes a callback, or gets one alongside this work; I still need to check its signature and make sure it reports done/total in frames, because the bar prints "frames". The .dlz branch decodes in memory and I am leaving it without progress for now. Rather than write a second bar class, I give ProgressBar an explicit label, stored as a const char*. The labels are string literals that outlive the bar, so keeping the pointer is fine. I pad "reading" with spaces to the width of "exporting" so the two bars line up. The reading bar calls Finish right after the read and before the load result is checked, so a failed read still ends its line before the error message prints.

For the .graph guard, I reuse the check that already refuses when outPath is equivalent to logPath. I apply it only when graphPath is non-empty, because a graph is optional. I reuse the same error_code. std::filesystem::equivalent with an error_code returns false when either path does not exist, and that is the normal case for a new output file, so it never blocks a valid export. The check has to come before ExportCsv opens the output, and it does, since the graph is already resolved at that point.

Tests should pin down three things. First, an output path equal to the .graph path, including one reached through a different relative spelling, fails with the ".graph file" message and leaves the graph file untouched. Second, with stderr not a terminal, neither bar writes anything to stderr, so captured stderr for a good run stays empty. Third, ReadLog with an empty callback behaves exactly as it did before.